Some lines in the certificate option handling run past the project's line-length limit. Two examples are the long `--certificate` error message and the condition that compares paths with the input and `--tour` files. They should be wrapped to the project's style so the formatter check passes and the code reads more easily. Behaviour must stay unchanged.

In `czytajCertyfikat`, two lines are far too long. The first throws `UserError` when `zadanie.metrykaSiatki` is set and has the whole message literal on one line. The second is an `if` that compares the absolute path of `zadanie.certyfikat` with `zadanie.plik` and, when `zadanie.tour` is not empty, with the tour file as well. The same kind of overlong line also turns up in the certificate checker and in a benchmark registration, so this is purely a formatting pass. I wrap each line at the natural break points. The throw argument moves to its own line, and the `||` starts a continuation line, the way the formatter places operators.

The logic must not change. That means the parentheses around the tour clause stay exactly where they are, so the short-circuit on `isEmpty()` still guards the comparison, and the message strings keep their exact text. Existing tests of these error paths should pass without any edits. It is worth running the formatter check afterwards to confirm the wrapped lines match its output.